Charge control on Linux only works on laptops whose batteries expose a `charge_behaviour` attribute. Many machines, ASUS-like ones for example, have only a charge end threshold and currently get no charger at all, so the application cannot hold their charge. On those machines, the inhibit mode should stop charging at the user's hold limit, and auto should restore full charging. Reads should reflect what the battery reports now. Diagnostics should say which attribute drives each battery. When the firmware refuses or alters a requested level, the error should explain why rather than give a bare status.

Today the Linux transport's open() walks the system batteries under the power_supply class and keeps only those with a readable `charge_behaviour`. It stores their paths in `paths_` and writes behaviour strings to all of them when CH0B completes a key triple. A battery without that attribute is skipped. On a machine that offers only `charge_control_end_threshold`, nothing is found and the charger is reported unavailable, even though the kernel gives us a usable lever.

I want each battery to be driven by whatever it can be driven by. Exact modes stay preferred: if `charge_behaviour` accepts "inhibit-charge", that is used and any thresholds are left as they are. If the behaviour cannot inhibit but an end threshold exists, the threshold is more useful. If the behaviour cannot inhibit and there is no threshold, I keep the behaviour, since force-discharge and auto still work. A start threshold with no end threshold is useless on its own, so that battery gets no charger. This means `paths_` becomes a vector of per-battery records: a name, a behaviour path that is empty when thresholds drive the battery, and optional thresholds. `attributePaths()` is then computed from those records and returns the vector by value.

A threshold stops at a level, not wherever the battery happens to be, so inhibit needs a target. I add `setHoldLimit` to ChargerTransport with a no-op default, and the Linux transport keeps `holdLimit_`. It starts at 80, the controller's own default, until it is told otherwise. Inhibit writes the hold limit as the end threshold, and auto writes 100. A key read compares the end threshold with the hold limit, so a threshold changed behind our back shows up. Batteries that disagree still read as an unknown state. Firmware may not take the exact value it is given; it could store 80 when asked for 85. A bare status code cannot say that, so the transport gets a `failureText()` to carry the sentence. It also gets `detail()`, which returns "BAT0: charge_behaviour" style text joined by "; " for diagnosis.

The threshold handling needs the same read/write seam that tests use to refuse writes the way the kernel would. So `SysfsAttributeIO` moves out of this header into its own, together with its POSIX implementation, and the thresholds code lives in a separate header with a finder that takes a battery directory and the IO. The errno-to-result mapping is needed by both write paths. I pull it into a static `resultOf`: EACCES and EPERM become not-privileged, EINVAL and EOPNOTSUPP become a bad-argument SMC result, ENOENT, ENODEV and ENXIO become no-device, and anything else becomes a generic error. `writeBehaviourAt` handles a single behaviour path so the loop over batteries can branch per battery.

An edge case to watch is a battery whose thresholds include a start threshold. Lowering the end below the start is probably refused by some drivers, so the thresholds code likely has to order its writes or adjust the start; I still need to check that. The `accepted_` cache only applies to behaviour paths, which stays consistent with the new record.

Tests should pin down which attribute each machine shape gets, as seen through the transport detail and availability. They should also check that a ThinkPad-like battery in inhibit leaves both thresholds untouched. On an end-only battery with a hold limit of 85, inhibit should write 85 and auto should write 100, and readMode should agree after each. A kernel-like IO that rounds or refuses values should show up as failure text.